When the page asks to exit during an update install, the copy the install started stops listening once the installing copy has told it to stay. If the exit arrives in the installing copy's last moments, after that "stay" answer but before that copy ends, the new copy never learns of it and keeps running. The player asked to close and the window stays open. The new copy should keep honouring such an exit until the installing copy ends. Also, an install the page sent should count as under way until it is answered, whichever way the answer goes.

Today confirm_install calls update::confirm_start with a ten-second limit. On InstallWord::stay it traces "install confirmed" and returns, and nothing watches the installer link after that. The installing copy can still receive an exit request from its page after it has answered stay. By then it has no way to reach the new copy, so the exit is lost. What I need is to keep the link open and react to a late word. A blocking wait is fine in the fake test program, which can wait up to ten seconds for update::late_install_word. The shell, though, runs a GTK main loop, so blocking there is not an option. Instead I attach the installer fd with g_unix_fd_add on G_IO_IN, G_IO_HUP and G_IO_ERR. On each wake I ask late_install_word with a zero timeout. If the answer is pending, I keep the source. If it is close, I trace, try request_app_exit(0), and fall back to end_process(0). Anything else removes the source. The closed-link and error cases probably come back as a non-close word, and that should be checked in late_install_word. The Shell reference passed as user data must outlive the source, which it presumably does.

Second, the run_command path currently calls update::install_asked() when update_install arrives, which only marks that an install started. I want the install to count as on its way until it is answered. So I wrap the reply in a closure holding a shared InstallRequest and call answered() before passing the answer on. That covers every path, argument parse failures included. If the reply is dropped without being called, the request's destructor should end it, since the shared_ptr goes away with the closure.

Tests should pin down three things. First, an exit asked for after the stay answer still closes the started copy, which the fake program marks as " closes". Second, an exit asked for once the install has been answered is not treated as the install's. Third, a link closed without a word leaves the copy running.